Several source files no longer match the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and alignment is inconsistent. The sources should be brought back in line with the formatter's output without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, two things are off. First, the "Widoki.h" include sits after "uMain.h" and "uTemp.h", just before the "ui/…" headers, rather than in alphabetical order next to "LinieEtykiety.h". Second, the ternary in BitBtn1Click that toggles stan_.sortowanie between "nazwa" and an empty QString exceeds the line limit, so it needs to wrap after the assignment. Neither is a logic problem. The toggle, the read of numerZLinii from Lista_adresatow and the WczytajGrupe call stay exactly as they are.

The same drift shows up across other files: long calls and initializer lists, misaligned chained ternaries, and stray blank lines. So I'm running the formatter over the whole tree instead of touching lines by hand, and I'm changing nothing semantic. Moving the include is probably safe because the headers look self-contained, but a full build needs to confirm that. The existing tests should keep passing unchanged. That is the only check needed, since behaviour must not move.